The comment above the test AnotherUsersLinkToAFolderOfTheUsersGivesItNoOtherRole says the second "other user" is "a user id of no account". That claims more than the test needs and may not hold. The comment should describe that second user accurately so readers trust the test's stated premise.

The comment before AnotherUsersLinkToAFolderOfTheUsersGivesItNoOtherRole describes two other users: root, and "a user id of no account". What the test relies on is only that the link's owner is someone other than the user. That means an id that is neither root's nor the user's. Whether that id has no account entry is probably incidental. If the test picks the id in a way that could match an existing account on some system, the comment overstates things. I'm keeping the fix to the wording and saying exactly what the id is not.

I'm not touching the test body, which begins with the OwnNetworkRefusal and OrdinaryUserRefusal skips. No behaviour changes. I should still check how the body actually chooses that id, to make sure the new wording is true of it: distinct from root and from the running user. Since only prose changes, there is nothing new for a test to pin down.